The test suite carries several identical copies of a helper that turns a packet's data into a string. They go by the names Body and BodyOf and live in different test files and helper headers. They should be one shared helper used the same way everywhere, so test code doesn't drift or clash.

This host-interface test defines its own Body in an anonymous namespace. It builds a std::string from packet.GetData() and GetDataLen(). The same one-liner also sits in the packet-helper header as Body and in the game-server fixture header as BodyOf, next to PatternBody. Three copies of one function under two names is the problem. A test that includes two of these headers could also end up with ambiguous or clashing definitions. I'll move BodyOf, and probably PatternBody with it, into one common header under maplink::test and delete the local copies.

Here I include that header, drop the local Body, and bring in maplink::test::BodyOf with a using-declaration, since this file's helpers sit in an anonymous namespace rather than maplink::test. The queue, thread-queue and net-proxy tests switch from Body to BodyOf. Behaviour should not change. The existing assertions, including the body with an embedded NUL, still check that the full GetDataLen bytes come through.